The fast path for repeatedly writing a fixed-name variable is duplicated: the loop counter "_cnt" and the "_return" values each cache a record index with their own validity checks. I want one shared mechanism in the variable table so both behave identically and can't drift.

Today `setLoopCount` keeps a thread-local generation and index. It checks `count()` against `kMax`, compares the generation, bounds-checks the index, and then writes `m_var` directly. On a miss it falls back to `setVariableInt` plus `valFind`. The interpreter has a near-identical `FixedName`/`setFixed` for `_return`, which instead falls back to `recordForAssignment(name, true)`. These are two copies of the same invariant, reaching into the table from outside. Moving the cached-record logic into `Variables` keeps the generation rule next to `m_gen` and `m_nCount`, where it belongs. I split it so a cheap inline check handles the common case and an out-of-line lookup refreshes the cache.

The `report` flag keeps the difference between the two callers. The int path passes `false`, as `valSetInt` does. The variant path passes `true`, as `setFixed` did.

Dropping `setVariableInt` from the loop-counter miss path needs a look, in case it did more than `valSetInt`.

Tests should pin down that `_cnt` and `_return` are still set correctly, including:
- after the table grows or reorders (a generation change),
- when the table is full,
- when the variable has a limit mode.